Producing the diff PNG for an image pair is slower and heavier on memory than it needs to be. Today the whole diff image is drawn as RGBA, held in memory, and only then handed to the PNG encoder, which writes 8-bit RGB anyway. For large screenshots that means a full-size buffer that exists only to be read once, with a fourth byte per pixel that is thrown away. I want the diff to be drawn band by band, straight into the encoder's work as it filters and compresses, so peak memory drops and each band stays in cache. The output image must stay exactly the same.

Right now the painter in this file has a single `paint(begin, end, out)` that always writes four bytes per pixel. `put` sets `px[3] = 255`, the grey path sets `out[3] = 255`, and the loop steps `out += 4`. `render_diff` runs that across bands on the pool into one `DiffImage`, adds up `band_counts`, and returns the whole thing. The encoder then reads that finished RGBA buffer. That is why the full canvas has to exist at once, and why the `ImagePair&&` overload of `diff_png` went to the trouble of freeing the canvases before the encoder allocated.

I want to hand the encoder a callback that paints any range of rows as RGB into memory it supplies, so that each worker paints, filters and deflates its own segment. My first thought was a separate RGB painter. I'd rather make `paint` a template on the channel count, default 4, so `render_diff` keeps its current output and the classification logic stays in one place. With `if constexpr` on `CHANNELS == 4`, the alpha store disappears from the 3-channel build and costs nothing at run time. `put` gets the same template parameter. The grey caching through `last_word` and `last_grey` is local to each call, so every band still starts clean.

The new `diff_row_painter` checks the inputs with `check_pair`, exactly as `render_diff` does. It then builds a `PairPass` and works out `identical` once. One catch: `Painter` holds `options` by reference, and the caller's `DiffOptions` may not outlive the returned `std::function`. So I store a copy of the options next to the painter in a shared `Held` object. The options member has to be declared before the painter so it is built first. Sharing it through `shared_ptr` keeps the `std::function` copyable. The baseline and current buffers are not copied, so the header has to say they must outlive the painter. `paint` is const and writes only to `out`, so calling it from several threads at once should be fine, and I'll say that in the header too. The header also gets the `DiffRowPainter` alias and the `<functional>` include. On the caller side, `diff_png` goes through the new row encoder, and the `ImagePair&&` overload goes away because nothing large is allocated ahead of time any more.

For tests, I want the RGB rows to match `render_diff`'s RGBA output with alpha dropped, byte for byte, and the per-band counts to add up to `image.count`. The cases should cover identical buffers, both diff colours including `diff_color_alt`, anti-aliased pixels, and bands split at odd row boundaries. I also want a test where the painter is used after the caller's `DiffOptions` has gone out of scope.